Users in locales that write the Arabic decimal separator (U+066B), such as ar_EG and fa_IR, often type the Western "." for it. Today an entry like "1.5" is refused there. It should be read as a decimal point in these locales, with ASCII or native digits alike, so people can enter numbers the way they actually type them. A stray comma or a second point should still be refused.

Today the entry parser accepts only the locale's decimal separator and its full-width form at the decimal position. In ar_EG that is U+066B alone, so "1.5" yields nothing. A new ar_EG case should pin this down, expecting "1.5" to give nullopt. The cause is that EntrySeparators has no room for extra decimal characters, only grouping_alternatives. I could hard-code "." into the parser for Arabic locales. Instead I give EntrySeparators a decimal_alternatives list, mirroring grouping_alternatives, and have StartsWithDecimal and TakeDecimal also accept any of its entries. The Qt side fills the list with "." only when the decimal point is U+066B and the group separator isn't ".". Where a text could be read either way, the decimal reading wins. The plain ar_EG case expects nullopt, since that locale carries no alternatives.

The test file's LocaleByName needs a new named locale, "ar_EG, typed .", built from the ar_EG separators with "." added. The cases should pin down "1.5" and native "١.٥" giving 1.5, "." mixed with U+066C grouping giving 1234.5, and the real U+066B still working. "1.2.3" should be refused because there are two decimals, and "1,5" because a comma is neither separator. The fuzz-style separator table elsewhere gains the same variant.